The fault-injection test that grows the candidate set in every search path never reaches the path that finds one-edit matches by enumerating insertions into the query. Every case builds the index with all tables, so the deletion table answers those queries first. I want that insertion-based path covered as well, using an index built without the deletion table. Its spill past the inline buffer and its out-of-memory handling are otherwise untested.

Each growth case is built with vorn_index_build, so the index has every table. The "deletion table" case uses references that are the query plus one "G" and is always answered through deletion keys. The other route, probe_longer_by_insertions, gathers references from insertion keys into a 128-entry inline buffer and falls back to the heap beyond that. It returns VISIT_OUT_OF_MEMORY when that allocation fails. That gathering is moving onto the shared inline_array, where a failed append now returns out-of-memory straight away. This is exactly the code the fault-injection test should exercise, and none of its cases reach it today.

I give growth_case a flags field that defaults to VORN_INDEX_ALL and build every case with vorn_index_build_opts. Existing cases then keep the same index as before without having to spell the flags out. I add one case that copies the deletion-table case, with the same references, queries, k of 1 and counting form, but built with VORN_INDEX_NO_DELETION so the insertion enumeration has to do the work. Reusing the same data makes the two routes directly comparable. The test should show that this path returns the same matches as the oracle when the candidates overflow the inline storage. Presumably it should also show that an injected allocation failure surfaces as an error rather than a silently shortened answer. I still need to check exactly how the harness injects failures, and that n is large enough to pass 128 references.